When hydrostatics are computed from sections alone and the waterline ends between two stations, the integration near that end is not exact. It gets a round end badly enough that the spheroid's sections-only test has to skip every draught but 5. A fine end, such as a V-bottomed keel rising from a transom, also gives only approximate volume, LCB, waterplane area, LCF, BML, LWL and wetted area. I want the end handled exactly for both round and fine ends, moments included, so sections-only results match the analytic values and the spheroid skip can go.

Today the section next to a waterline end gets its weight from WaterlineEndWeight. That function fits a power law from the section's value and its neighbour's, clamps the power between 0.25 and 3, and returns H/(Power+1). The trapezoid is the fallback. This handles only the zeroth moment. The first and second moments along x still use the section's station, but the piece that section stands for lies off the station, towards the end. Girth falls toward the end differently from area, and the waterline's inertia falls differently from its breadth, yet they share one weight. A single power also can't represent a square root that blends into linear, which is how a smooth hull's breadth behaves. That is why the spheroid's draughts other than 5 are skipped in SectionListsInAnyOrder.

My plan is a fit whose square goes as d(A + B d). It covers the round end (A > 0) and the fine end (A = 0). I integrate it by Gauss-Legendre in the square root of d, which removes the endpoint singularity. Besides the weight, I keep the extra first and second moments: LengthShift, WaterplaneShift, WaterplaneSpread, plus separate GirthWeight and InertiaWeight. I considered keeping the single-power formula and adding a shift term, but it can't be exact for the mixed shape. The fit has to be rejected when A is clearly negative or the fitted square stops rising before HBeyond, and the power fallback kept for that case. InsertWaterlineCrossings should place the zero-depth section on a parabola through three depths, not by straight interpolation. ComputeWaterplaneWeights also has to handle a waterline that stops above a body that carries on under water.

For tests, I drop the spheroid skip. I add a V-section hull with the keel at x/4 and draught 3.3, so the keel meets the water at 13.2, between stations. Volume, LCB, area, LCF, BML and LWL should match closed forms to 1e-9, and wetted area, planar sides plus the transom, to 1e-6.